The blinking cursor wait in WaitWithCursor keeps the window process busy. Between checks it wakes roughly every millisecond, even though nothing can happen until input arrives or the blink phase ends. It should sleep until one of those instead, so idle CPU use drops, while the blink timing and key handling stay the same.

Right now WaitWithCursor's inner loop runs until a cancel, ok, space or log trigger, until kCursorPhaseMs has passed since `start`, or until SkipToChoice is 1. It calls PumpMessages on every pass. With no message waiting, that call goes to PlatIdle, which sleeps about a millisecond on the SDL backend. So each blink phase is around a thousand wakeups per second of pointless polling. The pump now has a variant that takes a wake time. I pass it `start + kCursorPhaseMs`, the point where this phase is due to end. The SDL event wait then sleeps until that time, or wakes earlier for input, a timer, a sound event or a deferred repaint, so reactions stay prompt. I don't use EndOfSpan here: it is private to the pump file, and this loop's bound is a plain `<`. The headless backend still steps one millisecond either way, so tests keep their timing.

Between phases there is one more pump call before the SkipToChoice check. Its only job is one pump step (at most one pending message handled, the random generator stepped, keys and the CD polled), not to wait. I give it PlatTicks() as the wake time so it does not sleep, and I add a comment saying the next phase's wait does the sleeping. A test should check that cancel, ok and space still end the wait, that the cursor still alternates, and that the headless timing is unchanged.